Code that needs a scratch text file today gets a name from the temporary folder and then opens that name as a separate step, the old GetTempPath plus tmpnam pattern. Another process can take or replace that name in between. If the Linux path holds a name that CP932 cannot represent, the Windows path handed back points nowhere. We need one call that creates a fresh, private, uniquely named file in $TMPDIR (or /tmp), opens it for text-mode writing, and returns its Windows path. On failure it should leave no file behind and report a proper Win32 error.

CreateTempFolder reads $TMPDIR, falls back to /tmp, and runs mkdtemp on a "zn-XXXXXX" pattern. It then converts the result to a Windows path with LinuxPathToWin and checks that WinPathToLinux of that path names the same folder, via IsSameFolder comparing st_dev and the inode. If the round trip misses, it removes the folder and reports ERROR_INVALID_NAME. A temporary file needs the same treatment, but the caller currently picks the name and opens it in two steps. mkstemp does both at once and creates the file mode 0600, so it belongs to this user alone.

I lift the $TMPDIR-else-/tmp choice into TempFolderBase so the folder and file paths share it. IsSameFolder only stats both paths and compares device and inode, so it works for regular files too. I rename it IsSameEntry rather than keep a second copy. The new function runs mkstemp on the same pattern. If that fails, Succeeded sets the error from errno; when $TMPDIR is missing this should come out as ERROR_FILE_NOT_FOUND.

On a round-trip mismatch I close the descriptor, unlink, and report ERROR_INVALID_NAME. Wrapping the descriptor with WinFdopen in "w" mode gives the same newline translation as the rest of the Windows-style stdio, so callers writing "\n" get CRLF. If WinFdopen fails, I save the errno-derived error before unlink can overwrite errno, then report it. It probably does not close the descriptor in that case, which still needs a look. In every failure case the caller's path argument stays untouched; it is set only on success.

The declaration goes in the header next to CreateTempFolder, together with <cstdio> for FILE. Tests should cover several cases. A missing $TMPDIR gives null, ERROR_FILE_NOT_FOUND, and an unchanged path. A folder whose name CP932 cannot hold, such as 𠮷, gives ERROR_INVALID_NAME and leaves the folder empty enough to rmdir. Two calls give distinct paths under the base. Writing "一\n" yields the CP932 bytes followed by CRLF, the mode is 0600, and DeleteFile removes both files.